The document layer cannot render a missing PDF page unless it knows about the PDF rasteriser, so core document code is tied to the PDF backend. A document should carry whatever produces its missing pages, so that loading pages on demand works without the document code depending on any particular backend.

Today a Document holds only data: its pages, path, allocator and a DocumentKind, where Pdf means most slots start empty. Filling those slots means calling renderPdfPage from the pdf backend. That probably forces the on-demand loading code to name the PDF backend directly. I want the dependency reversed. The document header will declare an abstract interface with a single const virtual that loads one slot and returns a Status. On failure it leaves the slot as it was. A Document will get a nullable pointer to it: null for an Orva container, set for a PDF.

I prefer an interface to a plain function pointer. Another backend could then keep state in its own implementation, and a non-virtual protected destructor stops anyone from deleting it through the base. Because the pointer is const and non-owning, the PDF side will hand out a function-local static that wraps renderPdfPage, and loadPdf will set it on each PDF document. The allocator include is also moving from app to base, and the includes that point at it need the same update. A test should pin three things: a PDF document renders slot 0 through its renderer, a failed render leaves the slot unchanged, and an Orva document never dereferences its null renderer.